The live-spectrum and tone-match raster painters each repeat the same setup. Both size a curve raster to an area and scale, remember that area and scale, and paint the pane's backdrop into it in component coordinates. The spectrum pane also paints the scales twice over outside the raster. This should be tidied into shared code without changing what is drawn, so the two paths cannot drift apart.

In SpectrumComponent, paintLiveSpectrum and paintToneMatch each open a ScopedSaveState and exclude the raster's area from the clip, unless CachedLayer::isDrawingDirectly(). They then call paintBackgroundAndScales. I'll move that block into one private helper that takes the area. The exclusion still has to be skipped during direct drawing, because a layout check should see the scales whole. Each painter also keeps its own rasterArea and rasterScale and builds a scaled, offset Graphics for the backdrop. That bookkeeping belongs in CurveRaster, which can keep the area and scale, report whether the size, area or scale changed, and paint over an image in component coordinates.

LiveCurvePainter then reads the area and scale back from the raster for addPathAtPixels. ToneMatchPainter still repaints when backdropStale is set, even if setArea reports no change. A test should check that the output matches pixel for pixel, and that the backdrop repaints when only the area moves or only the scale changes.